When the annual revenue sheet has more rows than an .xls sheet can hold, the file already gets split across Planilha1 and Planilha2, and a message explains the split. If the user types a name ending in ".ods" instead, the whole sheet should be saved on a single sheet, with only the plain success message. That gives users a way to keep every row in one place.

The existing test RevenueSheetPastTheXlsRowsGoesOnToASecondSheet generates a report for 01/01/2030 through 31/12/2300 into "anual.xls". It checks that the rows spill onto a second folha and that the message names both sheets and the 65,535-row limit. Nothing yet checks what happens when the user picks a format with no such limit. I want the same data, written to a path the user typed with ".ods", to come out as one sheet holding all kEntradas rows below the header row. The message should be just "Arquivo Criado com Sucesso:" followed by the path, with no sentence about splitting. Taking the format from the typed extension, rather than through a separate option, probably fits how edCaminho is already used, but I still need to check how GerarPlanilha chooses the format.

I'll extend the test in place. I clear the messages, build a fresh TFRMANEXO_ANUAIS_II with the same Prepara and end date, and set edCaminho to anual.ods. Then I look up the saved book by absolute path through engine_.savedBook and assert it exists. The test should pin down the sheet count, the row count (Linhas minus one for the header row), and the exact message list. If the .ods path currently goes through the .xls split logic, the save path needs to stop splitting for that format.